The command line's manual page states the span of dates the program covers, but only the README's statement is checked against what the program itself reports. When the span changes, the manual page can silently drift out of date. I want the same guard for the manual page, allowing for the manual's escaped hyphens. Separately, two `--ics` requests still need test coverage for their one-line refusal with status two: a date range containing no new moon, quarter or full moon, and a FROM so close to the span's end that the resulting window runs past it.

Right now `ReadmeStatesTheSpanTheProgramTells` reads the README through the `VELMORA_README` path, asserts it is not empty, and looks for `SpanText()` in it. The manual page is also written by hand and states the same span, so it needs the same check. The catch is that roff wants hyphens written as backslash-hyphen, so the raw `SpanText()` would never match the manual's text. I build an escaped copy by inserting a backslash before every hyphen. After each insertion the search resumes at `at + 2`, which skips both the new backslash and the hyphen it guards, so the loop cannot loop forever or double-escape.

Instead of writing a second near-identical test, I fold both files into one loop over (path, expected span) pairs and rename the test to match. Each failure message carries the file name, so it is clear which document is stale, and the empty-file assertion names the file too. The manual's path has to reach the test as a compile definition alongside `VELMORA_README`. That means the build files need a matching entry pointing at the manual page, and that still needs a look. Reading happens through `std::ifstream` just as before, so a wrong path shows up as the empty-text failure rather than a crash.

In the refusal table I add two `--ics` cases. A week in early June 2002 should be refused because it holds none of the listed phases. A FROM of 2199-12-30 with no TO should probably be refused because the default window would run past the span's end, and the message should quote the start as a full UTC timestamp. The test pins only message fragments, which leaves the surrounding wording free to change.